In the support information window, some of the shipped support-type names are clipped in the name box, so the start of a long name scrolls out of view. The "Default Name" button can also be too narrow for its caption, and the same can happen to other captioned buttons. Every shipped type name should show in full in the name box, and buttons should leave some room around their captions. That keeps the window readable whatever the font. A test should check every shipped name against the box.

At present MakeButton only creates the push button, sets its object name and turns off autoDefault. The button takes whatever width its style's size hint gives, and that hint can sit tight against a longer caption. I want to keep the hint as a floor and raise the minimum width to the caption's width measured with the mnemonic, plus the advance of an "M" on each side. Taking the larger of the two means a short caption still gets the style's normal button size.

For the name box I need a helper that takes a QLineEdit and a list of texts, finds the widest text by horizontalAdvance, and sets the minimum width from that. A bare text width is not enough, because QLineEdit's own sizeHint adds its text margins, its contents margins and two pixels a side of internal margin, and then passes it all through the style's CT_LineEdit with the frame width. I'll do the same: measure the widest text plus 4, plus those margins, plus averageCharWidth, build a QStyleOptionFrame with lineWidth taken from PM_DefaultFrameWidth when the box has a frame, and ask sizeFromContents for the width. I only raise minimumWidth, never lower it, so a width the caller set earlier still holds. I'll declare the helper in the header, and the caller in the info form probably needs to pass it the shipped type names.

The test sets each shipped name in turn, grabs the box so the text is laid out, and checks that cursorPositionAt near the content's top-left is 0, which means nothing has scrolled off. It also checks that the "Default Name" button's width leaves room around its caption.